When a run with a progress line is interrupted with Ctrl-C, the terminal echoes "^C" right after the cursor. Today the line fills the terminal up to one column short of its width, so that echo wraps onto the next line, where the final erase cannot reach, and a stray fragment of progress is left on screen. The progress line should leave enough room for the echo.

Right now progress_line promises at most width - 1 columns. It keeps the last column for the cursor. The name's room is width minus 2 (the opening quote and that cursor column) minus the place prefix and the figures. The whole line is also cut to width - 1. Two more columns are needed for "^C". So I set a single budget of width - 3, clamped at zero with std::max so a tiny width cannot go negative. The name room comes from that budget less one for the quote, and the final resize uses the same budget. Keeping one budget variable means the two limits cannot drift apart again. The name still keeps its minimum of 4 characters, "..." plus one, so a very narrow terminal trims the figures instead.

The header comment has to say width - 3 and explain why. The unit test helper should assert size ≤ width - 3 instead of < width. The 72-column and 30-column expectations each lose two characters: the long path shows ".../to/disk.img", and the narrow line ends at "(" rather than "(25". In the terminal test the per-line bound drops from 69 to 67, while the erasure stays the full 69 spaces.